The simulator sources are written in two formatting styles at once. Pointer and reference markers sit against the variable name (`const Command &cmd`) instead of the type. Function bodies open their brace on the signature line. Short loops and switch cases are spread over several lines. Other files touched alongside already use the opposite convention, so the device class header should match: `&` and `*` go with the type, such as `const Command& cmd`. The aim is one consistent style across the project. That keeps reviews free of whitespace noise and makes automatic formatting stable. Behaviour must not change at all.

The Device class header declares its public accessors and every private command handler with the reference marker attached to the parameter or function name. Examples are `const DeviceConfig &config() const`, `ParameterSet &parameters()`, and a long run of `Reply onX(const Command &cmd, std::int64_t nowMs)` declarations for onAddress through onDate. The `Handler` member-pointer alias and the static `handlers()` accessor returning `const std::map<std::string, Handler, std::less<>> &` use the same spacing. None of this is wrong for the compiler. It is a style mismatch with the rest of the sources, which are being moved to type-side markers.

The need comes from the other simulator files now being reformatted. In those files, functions such as `isSelection`, `refuseUnlessPlain`, `writeSwitch`, `queryParameter` and the byte-packing helpers take the brace on its own line and write `const Command& cmd`. If the header keeps `Command &`, then the declaration of `Device::execute` or `Device::select` and its definition use different spellings. That clash is the kind of drift the reformatting is meant to remove.

I could adjust only the lines that clash with the implementation file. But that leaves half the header in the old style, and the next run of a formatter would touch it anyway. I'd rather reformat every declaration in this header in one pass, so nothing is left behind for a later change. The brace placement rule mostly does not apply here, because the accessors are one-line inline bodies like `bool selected() const { return selected_; }`. I keep those as they are and change only the `&` position on the ones that return references. The declarations of `receive`, `setLoad`, `measure`, `firmwareVersion`, `lock` and `faulted` have no pointer or reference in them, so they stay the same.

I need to be careful not to touch semantics. The return types stay `const DeviceConfig&`, `ParameterSet&`, `const ParameterSet&`, `AlibiMemory&`, `DeviceClock&` and `Faults&`. Constness and reference-ness do not change, only the whitespace. The `Handler` alias must still match the signatures of all the `on*` members exactly, since the table in `handlers()` stores `&Device::onAddress` and the rest. Moving the space does not change the type, but I'll reread the alias to confirm I didn't drop a `const` in the edit. The set and order of handlers stays exactly the same: I'm not adding, removing or renaming any of them.

Elsewhere the same convention goes into the implementation and parameter files. Function-opening braces go on their own line there, one-statement `for` loops collapse onto one line, and the `switch` in `faulted` is reflowed. A formatter configuration probably drives all of this, and it still needs a look to make sure it agrees with what I write by hand here. Otherwise it will flip the header back.

For tests, nothing behavioural should move. The existing suite should build and pass unchanged, and any test that checks replies from `Device::receive` or the contents of `handlers()` is the real guard. A useful extra check is running the formatter in check mode over the touched files. It should report no differences, which confirms the header and its siblings have reached a fixed point in the chosen style.